Double-clicking a row in the "all computers" installed-software list should jump to that computer's own Installed Software node in the tree. It should select the node, make it the current item, record it as the last visited node and show that computer's software list. This should work even when the computer node is collapsed, without expanding it. Today this navigation from the aggregate list to the per-computer node is not reliable, and users lose their place.

The list under ALL?UNI carries row keys such as "PC02?MULTI?UNI?2". The leading part names the computer, and from it the per-computer node key "PC02?UNI" can be derived. The double-click handler in the list commands has to resolve that target node, select it in the tree and run the normal node-click path. That path is what sets LastNodeKey in navigation and repopulates the list with the "Program Name" column and that computer's rows. The risk is that the child node sits under a collapsed computer. Any lookup that only walks visible or expanded items will miss it. Expanding the parent as a side effect would change the tree state the user left, so I want to find the node by key regardless of expansion and leave the parent collapsed.

The test should pin down several things. The selected node key must be "PC02?UNI". The tree's selected node must have the text "Installed Software" and a parent with the text "PC02". That parent must still be collapsed. The view's currentIndex must match the selection, since a mismatch there is an easy bug. The list must show 2 rows, because PC02 has Tar and Gz. No message boxes may appear, because a failed lookup probably surfaces as an error box today. Whether the tree widget exposes key lookup and the selection sync needs a look.